When two import runs start at about the same time, both can find the same handed-over modem log and import it together, so its calls get imported twice. Only one run at a time should import a handed-over log, and the other should leave it for a later import. A log that is already gone must not count as available.

Today ModemLogImport::ImportModemLog checks whether the aside name exists and calls ImportHandedOver right away. After HandOver it does the same. Nothing stops a second run that sees the aside file at the same moment from reading it too. HandOver and GiveBack coordinate with the hook, but they do not coordinate readers with each other. Probably the least intrusive fix is a per-file claim on the FileSystem interface, held as a shared_ptr<void> handle that releases on destruction. The base class has no locking to offer, so it hands every claim out, which leaves fake file systems in tests behaving as they do now. The real one would open the file with O_NOFOLLOW, take a non-blocking exclusive flock on the file itself rather than its folder, and then compare the inode it holds against the one the name leads to now. That last check catches a log that was renamed or replaced before the lock was taken.

The import has to take the claim before each ImportHandedOver call and skip when the claim is null. If HandOver fails, another run took the log aside first or still holds the last one, so the import returns early when the log is gone or the aside name still exists. A test should pin down four things on RealFileSystem. The first claim succeeds. A second claim fails while the first is held. A claim succeeds again after the first is reset. A claim on a file that does not exist fails.